The end-to-end tests for the qvx tool carry more scaffolding than the behaviour they check. The success cases and the failure cases for each command sit in two near-identical tables. The CSV helper reads the whole file up front. Starting the capture process goes through posix_spawn with an argv built by hand. Reading HDF5 back takes hand-written attribute helpers and raw handle bookkeeping. The tests should check exactly what they check today, each in fewer and plainer lines, so they are easier to read and extend. The CSV check should also catch a file with extra rows.

The file has two command tables today. BadInputAndFailuresExitWithOneLine runs each invocation and expects an exit status, a phrase on stderr, and exactly one newline in stderr. EveryCommandRunsOnTheSimulatedModule runs the success invocations and expects status 0 and a phrase on stdout. The loops are nearly the same. I want one table, EveryCommandRunsOrExitsWithOneLine, where each row carries its expected status. The loop picks r.out when the status is 0 and r.err otherwise. The one-line check applies only when the status is non-zero, because success output runs to many lines. On a status mismatch the message still prints r.err, which is the useful thing to see when a success case fails.

CsvRows parses the whole CSV into a vector, and the test then asserts there are 600 rows. I'd rather parse inline. I read the header line, then inside the existing per-scan loop I getline one row with ASSERT_TRUE and split it into doubles. After the loop I add EXPECT_FALSE on a further getline, so a file with a 601st row fails. That replaces the size assertion and states the count better: exactly 600 rows, no more and no fewer. The two scan invocations share one command string that includes --scans 600 -q, so the CSV and raw captures cannot drift apart. The raw-size assertion stays as it is.

The Ctrl-C test spawns qvx with posix_spawn and an argv it builds from a vector of strings. That needs spawn.h and extern environ. fork with execl is shorter and reads as the command line it is. The child calls _exit(127) if exec fails, so it never returns into gtest. One edge to respect: path.c_str() is evaluated in the child after fork, and that is fine because the string is already built. The wait-for-file loop and the SIGINT handling after it keep their present shape.

For reading HDF5 back, the hand-rolled DoubleAttribute and TextAttribute helpers and the open, read and close dance for the ai0 set all go. I use the HDF5 high-level library instead: H5LTget_dataset_info for the extent, H5LTread_dataset_double for the data, and H5LTget_attribute_double and H5LTget_attribute with H5T_NATIVE_UINT64 for numbers. Text attributes are fixed-length strings. H5LTget_attribute_string writes a terminator, so the lambda asks H5LTget_attribute_info for the size first. It allocates one byte more than that and returns a substring of exactly that size, which keeps the size-20 check on start_time meaningful. Objects are now named by path, "/" for the file and "ai0" for the set, so one loop checks rate_hz, first_scan and start_time on both. I turn the scans > 0 expectation into an assertion, which makes the guarded read unnecessary.

This needs hdf5_hl.h, and the test target must link the HL library wherever QVX_HAVE_HDF5 is set. The build files still need a look to confirm that. I also need to check that nothing else in the file still uses spawn.h or environ once they are dropped.

What the tests must still pin down stays the same: every command's exit status and its key phrase, one stderr line on failure, the exact CSV header, and every scan in both CSV and raw matching the kestro_sim pattern. The HDF5 file after Ctrl-C must hold the values and the attributes rate_hz 1000, first_scan 0, a 20-character start_time, range_volts 5 and unit "V". The only new check is that the CSV holds no row beyond the 600 scans.